When an RTF file has lists, the reader loses the labels that writers place before each item (for example "1." or a bullet, then a tab) for readers that don't understand lists. Documents therefore show items without their numbers or bullets. These labels should be read as ordinary text, without the spaces that sometimes come before them, so each item starts with its label at the indent.

In the destination-handling code, "fldrslt" and "field" are read as text. Other words reach the check against the `skipped` set or the ignorable flag, which sends the group to `TDestination::Skip`. The `listtext` and `pntext` label groups are probably caught by that check today, so "1.\tab" and "\'b7\tab" never reach the document. I will accept both words as text destinations before that check runs. I need to mark the group with a new `ListLabel` flag in `TGroupState` so the mark pops with the group. I also need a reader flag, `FListLabelStart`, set when a label begins.

Writers often put spaces before the label, for example "\plain  1.": the first space ends the control word and the second is text. That space would push the label off the indent. So in the Text branch, while inside a label and still at its start, I drop spaces and keep the start flag set. Any other character, including a tab, clears the flag. Because the check requires `ListLabel` first, text outside a label never touches the flag. I still need to check that `\pard\plain` inside the label group does not reset `ListLabel`. A test should read a `\listtext` item with a leading space and a `\pntext` bullet item, and expect "1.\tone" and "\u00B7\ttwo".